The unit-table operations (opening an output file, writing a record, closing a unit, reading bytes) end the whole run by themselves when they fail. Callers cannot see or handle a failure, and the table is hard to test or reuse. Each operation should report its outcome, and each caller should decide explicitly whether a failure ends the run.

Today writeCoordinateFile calls units::openOutputFile and units::closeUnit as plain statements and ignores whatever they return. Any failure handling lives inside the unit table and ends the run from there. Since the table is moving to returning an outcome, probably a status, every call site has to deal with that value, or a failed open or close would pass silently. For this writer the right behaviour is the one it had before: a coordinate file that cannot be opened or closed ends the run. So I wrap both calls in a small helper from a new run_end header that ends the run on a failed outcome, and I include that header here.

I could check the status inline in each caller, but the same wrapping is needed at every call site: the volume writer, the test record capture, the benchmarks and the unit-table tests. One shared helper keeps the end-of-run behaviour in a single place. The ListWrite calls stay as they are. Tests should still pin down that a read-only file ends the run by abort, and that the normal output is byte-for-byte unchanged.